When the exporter cannot hold a connection to the MQTT broker, the operator's message gives no useful reason. A TLS broker whose certificate does not verify shows up only as a generic loss of connection, with nothing about TLS, so a wrong or missing CA file looks like a network problem. Other reasons from the client library arrive as its own English text inside our Russian messages. The "no connection to the broker" line should name the real cause in plain Russian for the common cases: connection lost, broker not responding, host not found, TLS error.

Today Service calls mosquitto_loop and ignores its return code, then calls WatchSocket. The only reason ConnectionLost can report is whatever is already in failure_. If failure_ is empty, it falls back to the fixed "соединение разорвано". A failed TLS handshake shows up in mosquitto_loop's return code and nowhere else, so it is lost and the operator reads a generic drop. ClientError also passes every library code but MOSQ_ERR_ERRNO through mosquitto_strerror and decodes it with fromLocal8Bit. That text is the library's English, and it is probably UTF-8 no matter what the locale is.

I will make ClientError the one place that turns a code into words. The frequent codes get our own short Russian phrases: MOSQ_ERR_CONN_LOST, MOSQ_ERR_KEEPALIVE, MOSQ_ERR_EAI and MOSQ_ERR_LOOKUP, and both TLS codes. MOSQ_ERR_ERRNO still uses strerror(errno) through fromLocal8Bit, because that string comes from the C library in the local encoding. Every other code keeps the library's text, now read as UTF-8. ConnectionLost's fallback then becomes ClientError(MOSQ_ERR_CONN_LOST), so there is a single wording for a plain loss.

In Service I record the loop's error into failure_, but only if failure_ is still empty. The first error is usually the cause, and later ones, such as a loss after a TLS failure, would bury it. Connected clears failure_, or an old reason would leak into the next outage's message. There is one catch. The keepAlive_ timer fires every second whether or not a socket exists. Between attempts mosquitto_loop would then return an error, probably a no-connection code, and that would fill failure_ before the real cause arrived. So the timer should call Service only while socket_ is not -1. Connect and the socket notifier still drive Service directly. errno must also be read at once after the loop call, which holds here because ClientError runs right after it.

A test should start a TLS broker twice. With its CA file set, the first message must say the link is up. Without it, relying on the system CAs, the first message must contain both "нет связи" and "TLS", and the exporter must not be connected. The existing outage test must still see exactly one "нет связи с брокером" line and one retry line per outage.